When the plug-in is loaded as LV2, the host's generic parameter controls start at zero instead of the plug-in's real values. They only correct themselves once a value changes. They should show the true values as soon as the host prepares the instance, so users aren't misled.

An LV2 host learns parameter values only from patch:Set messages on the plug-in's output. JUCE's LV2 client doesn't answer patch:Get, and it sends a value only when that value changes. A freshly loaded instance whose parameters sit at their defaults never emits anything, so the host's generic controls start from zeros. The fix I'd reach for is to push every parameter once by calling sendValueChangedMessageToListeners with its current getValue(). That goes through the same listener path the client already watches, so no wrapper internals are touched. I'll restrict it to wrapperType_LV2 so other formats don't get spurious change notifications, which hosts might treat as automation or an edited project.

I'll call it at the end of prepareToPlay, after updateCoeffs. The host prepares before running, and values restored from state are in place by then. prepareToPlay can run more than once, and re-announcing unchanged values is harmless. The header needs the private declaration. A test should check that an LV2-hosted instance reports the true values after preparation. It should also check that other wrapper types get no extra notifications from this path, although the hosted helper's createInstance currently uses VST3PluginFormat.